Screen-reader support in the page view is spread through PageView. Its text setup wires the selection's changed signal to an announceSelection slot, and it places words for accessibility on first draw when a reader is active. All of this sits among unrelated view code, so it is hard to follow or change. The accessibility behaviour should live in one self-contained place, and PageView should only ask for it.

Right now setUpText calls installPageViewAccessibility, and setUpDocumentText does two things. It connects TextSelection::changed to PageView::announceSelection. It also connects visibleAreaDrawn to a lambda that calls placeText only when QAccessible::isActive(). The comment there says why: placing the words holds the engine for a fifth of a second, so it is done only for a screen reader and only once the first pages are on screen. That logic belongs with the accessible interface, not the view. I'll move it into an AccessibleText object. It gets a static install() for the interface factory, and it is built in setUpDocumentText from the view and the selection's text, where it makes those same connections itself. Then announceSelection leaves PageView's declaration, and the view no longer needs to include QAccessible, PageViewAccessible.h or TextSelection.h.

I probably need to parent the AccessibleText object to the view, because the bare new relies on Qt ownership to avoid a leak. The lazy placement must keep its isActive guard. A test should check two things. Changing the selection still sends an accessibility update. placeText runs after the first visible draw only while accessibility is active, never otherwise.